The reverse proxy does more copying and allocating per response than it needs to. It copies every upstream header value into the client's header, even though the upstream response is thrown away right after, and it heap-allocates a large read buffer for each body. I want the same behaviour with less overhead: invalid fields still dropped, streamed bodies still flushed as they arrive, and large bodies still delivered whole.

Right now the proxy walks `resp.header` by const reference and `Add`s a copy of each valid value to `w.header()`. `CopyBody` then allocates a 32 KiB `std::string` on every call and works out `stream` from `content_length == -1` or a `text/event-stream` Content-Type. The upstream response is only closed after that, so its header values can be moved into the client header instead of copied. That needs mutable iteration over the fields, which I plan to do through `resp.header.fields()`; I still need to confirm that accessor exists or add it on `Header`. Keys stay copied, because `Add` receives them from the iteration. I keep the `ValidFieldName` and `ValidFieldValue` filtering as it is.

The catch is ordering. Once the values are moved out, `resp.header.Get("Content-Type")` would probably return an empty or moved-from string, and the event-stream check would quietly stop working. So I compute `stream` before the header loop and pass it into `CopyBody` as a parameter, instead of leaving the check inside. The transport now parses the body straight into the reader's buffer, so a 16 KiB stack array is enough for the read buffer and avoids the heap allocation. Tests should check three things. An event-stream reply still reaches the client with its Content-Type and is flushed piece by piece. A reply with no length still streams. A body well over 16 KiB arrives whole.